The screen tests check the exact intervals of named timers ("Timer1" at 1000 in practice, "GroeiPlas" at 50 on the watering screen). Those values are tuning details, not behaviour a pupil sees. The tests should check only what the screens do, so timing can change without breaking them.

Right now the practice test and the watering test each read a timer by name through `timer(...)` and compare its `interval()` before going on. Around those checks they test behaviour. In practice, the status prompt is checked, then a double-click gives "Goed zo!!". On the watering screen, a click on area 1 is expected to create a `Plas_1` `MapShape`. The interval checks protect nothing a pupil sees. They only copy a configured number, so any change to pacing breaks the tests even when the screen still works.

I am dropping just those two comparisons and keeping every status and shape check as it is. I could widen them to a range instead, but a range is still the same kind of implementation detail. Other tests in this file may still call `timer()` to fire or step a timer, and that use is fine to keep. I still need to check whether any other test asserts an interval the same way.